WMF and EMF files are reported as unreadable today, so file checks such as IsReadableFileName refuse names like "border.wmf" or "c1.EMF". The component can import metafiles from their files, so users should be offered these formats for opening.

SetMarks only gives a format a ReadFunction when the codec has a Read stream filter and, if it has a Ready callback, Ready(false) returns true. Metafiles have no stream filter, because the component imports them straight from the file by extension. So ioWMF and ioEMF end up with no read mark, even though loading them works. I keep the gate as it is and only widen it for those two file types: read is allowed when there is a Read filter or the type is ioWMF or ioEMF, and the Ready check still applies. Write marks stay unchanged, so metafiles stay unwritable.

The test that checks every readable format has a codec Read now needs an exception for WMF and EMF. Otherwise it would fail as soon as they become readable. New assertions should show that IsReadableFileName accepts a lowercase ".wmf" in a path and an uppercase ".EMF". The existing checks should still hold: their WriteFunction stays null, and PS and PDF stay unreadable.